The game's main program never sets up crash reporting. A fault during start-up, the single-instance check or any later play leaves no crash report. Also, a process started only to show the crash windows should do just that and not boot the game. The game should report crashes from its very first step.

Today `main` creates the `QuorvantaApp` and goes straight into the engine. The crash reporter exists in the engine and has its own tests against a helper program, but the game itself never installs it. So a fault in the game leaves no report. A process launched in report mode would also start a second copy of the game instead of showing the crash windows. The fix is to call `Kivo::CrashReporter::Install()` as the very first statement of `main`, before `gApplication` is built. Installing it later, for example inside the app's constructor or after the single-instance check, would leave faults in start-up uncovered. It would also let a report-mode process run game code first.

Install itself presumably handles report mode, meaning it reads the report-mode variable and shows the windows instead of returning, but that still needs a look. The tests should start the real game binary headless, with the dummy SDL video driver, in a temporary folder. One case is a normal start, with the report-mode variable unset. The other is a start in report mode, with a handover file named. Each test should check the exit status, or the signal, and the files left in the folder. I am moving the wait-with-timeout and child-preparation code out of `RunCrash` into shared helpers so the game tests can reuse them.